The packing routine currently does two jobs. It tries a shortcut based on the measured blocks, and it also runs the general word-by-word packing. So any caller that wants only the plain word loop gets the shortcut as well. The shortcut should apply only where a cut decides its packed unit, which covers both the over-long span case and the too-short span case. The general packing should stay a plain, predictable path. Output for cuts must not change, and packing other text should no longer depend on the measured blocks.

Right now Pack clamps the budget to 0..MaxUnitBudget. Then, whenever known.Measured is set, it calls PackFromMeasured and returns that result if it is non-null. Only after that does it skip separators and run CopyWord and the word loop. Cut calls Pack in two places: when span.Units exceeds maxText, and when span.Units is below limits.MinText at a stop that is not unconditional. The measured shortcut is really a decision about a cut's unit, made from the blocks MeasureSpan filled for that cursor. Having it inside Pack ties the general packer to that context. Pack is probably reached from other code too, which still needs a look.

I plan to add a thin wrapper for the cut. It tries PackFromMeasured when known.Measured is set and otherwise falls back to Pack, and both Cut call sites switch to it. Pack keeps its clamp and becomes only the word loop. I prefer this to adding a flag to Pack that switches the shortcut off, because a flag would keep two concerns in one function. One edge case matters: the wrapper passes the budget to PackFromMeasured without clamping it, which the old code did not do. That is fine only because both budgets come from the limits, maxText and limits.MinText, and those should already lie within 0..MaxUnitBudget. I'll record that assumption in a comment next to the wrapper.

Tests should check that Cut output stays identical, with and without measured blocks (the fast and slow settings), for both over-long and too-short spans. They should also check that Pack called directly with known.Measured set gives the word-loop result.